The long-line filter that guards reading the word list ends the reading too early on some files. Lone CRs and the bytes after a Ctrl-Z in lines that are still held count toward the 64 MB bound on dropped bytes. So a file of many ordinary lines that each carry such bytes is cut short, although every line is kept. Only lines that are not held should count toward that bound. A single endless held line must still stop the reading. A Ctrl-Z that starts a line should also report where it stands and on which line, so a warning can name it and a removal can keep the rest.

The header describes the filter's one tally, dropped_. It gathers the bytes of over-long lines that are skipped and also the bytes that a held line's entry leaves out. A held line can lose bytes when it has many CRs or a Ctrl-Z early in a long line. Once that total passes MaxDroppedBytes, which is 64 MB, the reading ends at the line that ran past it. That mixes two different things. A skipped line loses data, but a held line with a thousand CRs gives its full entry and is fine. A file of 70,000 such lines drops about 70 MB in all and gets cut, even though nothing is wrong with any of its lines.

I will keep the two counts apart. dropped_ counts only the bytes of lines that are not held, and a per-line count, lineDropped_, counts what the current held line's entry leaves out. A small OverBound check ends the reading when either count passes MaxDroppedBytes. I still need a per-line bound rather than none, because the promise that the bytes read are at most the held text plus MaxDroppedBytes plus one piece depends on it. Without it, an endless line of CRs or of bytes after a Ctrl-Z would be read for ever. A single held line leaving out more than 64 MB is still cut: the line is not held, the held text goes back to the line's start, and RestAt points there. The bound on the total read then stays as it is, and the header comment that states it need not change.

There is a second gap at a Ctrl-Z that starts a line. Today it ends the reading, but RestAt is documented only for the limit and the dropped bound, and nothing records which line the Ctrl-Z was on. The callers probably want both: the line number for a warning, and the offset of the Ctrl-Z for a removal that rewrites the file but keeps what follows. I will set restAt_ to the Ctrl-Z's offset and add ctrlZLine_ with an accessor, and the header comments need to match. The per-line count must reset at each line end, and probably in EndLine, so that it never leaks into the next line.

The tests should cover both shapes of long held line, many CRs and an early Ctrl-Z, each over 70,000 lines. Each line should be fed in two pieces, because the count has to carry across Take calls. After Finish the filter must not have ended, CutLine must be 0, nothing may be skipped, and the held text must be three or two bytes per line.

Another test should feed a 65 MB run of CRs after a held first line and expect the filter to end with CutLine 2 and the held text back at 2 bytes. RestAt should also be 2 there. A last test should put a Ctrl-Z at the start of line 3, at byte 5, and expect CtrlZLine to be 3 and RestAt to be 5.